The measurement job definition lives under the logger area, yet it is really measurement data. Interval normalisation, event lists and records, raw scaling, evaluation code, the simulator and tests all reach into the logger layer just to learn power system types and measurement functions. That makes measurement code depend on the device-communication layer for no good reason. The job definition, and probably the logger info alongside it, should belong with the measurement code, and nothing should behave differently.

Right now this normalisation file includes the job header from the logger directory. It only needs the power-system constants (kPowSysSinglePhase, kPowSysSplitSinglePhase) and the measurement-function constant kMeasFuncA. ClearAbsentConductors, ComputeDerivedValues and RecomputeThd have no real tie to the logger. The same holds for the event list, the event record, raw scaling, evaluation code, the simulator and several tests, which all include the header only for job fields and constants. The fix is to move the header into the measurement directory and point every includer at the new path. I considered a forwarding header left behind in logger, but it would keep the wrong dependency alive, so a clean rename is better. The table summary builder is also moving off the document class onto an evaluated-measurement struct, and it needs to include the job header directly now.

In this file I put the include in sorted order among the other measurement headers. While I'm in here I fold the short early returns and single-statement ifs onto one line to match the style of the other files I touch. The logic doesn't change: the same conditions, the same zeroing of absent conductors, the same THD selection. Every file that still includes the old path has to be updated, or the build breaks. Existing normalisation and event-phase tests should pass unchanged. The one new thing to guard is that the build never picks up the old logger path again.